The bounding step of a scan job looks up each lane's shared content class twice: once when it decides whether a class bound can be reused, and again after the batch is evaluated, when it records the new bounds. Each lookup reads both classOf and the class's member count. This happens on a hot path. The aim is to make these lookups cheaper without changing which bounds are reused or recorded.

In boundJob, for each lane whose position is at or past first and that gets past the earlier continue branches, sharedClassOf(e.classes, m.rowInSlot[base + lane]) is called when classes is set, to check whether scratch.classJob[cls] matches the job token, so that a cached class bound can be reused. After the evaluated lanes come back in out[], the code calls sharedClassOf again for the same row to store the bound per class. Today sharedClassOf reads classOf[row] and then members[cls] to test for two or more members. That is two dependent reads, and it runs twice per lane.

I am tackling this in two places. In the class structure, a per-row sharedClass array holds the answer directly, so sharedClassOf becomes a single read. addMember and removeMember keep it current, including the partner row when a class goes from one member to two or from two to one. classesHold checks that it is consistent. Inside boundJob, I am adding a local array, laneClass[kLanes], filled on the first pass so the second pass reuses it instead of looking the class up again. That is only correct if every lane the second pass visits was assigned on the first pass. I need to check that lanes which skip out before the assignment (p < first, or the earlier continue branches) are never the ones read back out of out[]. A test should run with classes enabled and compare the bounds and per-class caching against the old behaviour. It should also drive membership through the one-to-two and two-to-one transitions so that classesHold is exercised.